Several component headers, PresenceFusion among them, keep the project's own "platform/..." includes at the end, after the rtm ones, so the quoted includes are not in alphabetical order. Sort each quoted include group alphabetically across the component headers so they look consistent and pass include-order checks.

In the PresenceFusion header, "platform/KeyOutcome.h" and "platform/Surroundings.h" come after the whole run of "rtm/..." headers. The rest of that quoted block is already sorted ("FusionInputs.h", "HumanCandidates.h", "coil/Properties.h", then rtm). Sorted order puts "platform" between "coil" and "rtm", so the two lines belong right after "coil/Properties.h". This is probably what a formatter with include sorting would produce. I move them there by hand and leave the other groupings, such as the system headers, as they are, so nothing else shifts.

The same misplacement appears in HueMask, TorsoFinder and value_confirm, so I fix those in the same pass. value_confirm includes only Surroundings.h and also gets its extern "C" declaration indented. Reordering should be harmless as long as neither platform header relies on an rtm type being declared first. That still needs a look, and a build of every component confirms it. No behavioural test applies. A format or lint check on the headers is what should lock in the order.